When the sharded results are written as text, each shard's formatted text is held whole in memory until the shards before it have been written. With large shards, memory can grow to several full shard texts at once. Memory held by text waiting to be written should stay bounded, while the file still comes out in shard order.

Right now ResultWriter::FormatText takes a std::vector<std::string>* and FlushOutput appends every full buffer to it. So a shard's whole text ends up in the vector before the caller sees any of it. The shard writer keeps one such vector per shard and writes them in order, which means a shard formatted ahead of the head keeps all its text in memory. To bound that, the caller has to get each block as soon as it is flushed, so it can write it directly when its shard is at the head, or keep it and make the formatter wait. I will make FormatText take a callback, TextBlocks = std::function<void(const char*, size_t)>, and store a pointer to it in emit_ in place of blocks_. A vector-collecting caller can still wrap its vector in a lambda.

FlushOutput still skips empty buffers, and it never calls fwrite while emit_ is set. Write errors are now the receiver's job, because writeerror_ only tracks file_. The callback may block, so it must not be called in a way that holds state WriteAll depends on. It is called only at flush, which is fine. The shard writer changes to match. A test should check that the concatenated blocks equal WriteText's output for the same ids, that no empty block is emitted, and that the shard output stays in order when the shards finish out of order.